Closing the transport-choice dialog writes its choice back to "data.db" every time, even when the user touched nothing. If another window picked a port in the meantime, that newer choice is silently reverted. A stored value the controls cannot show, such as "49" or "x", is rewritten as "0". Worse, if "data.db" refuses the write, the error escapes the dialog's close into the event loop. The dialog should write only what the user changed. It should always close, and the device dialog should use the choice even when it cannot be stored and say so in its banner.

Today `FormClose` in `TDialogDeviceParameters` compares the stored text with the control's value and writes whenever they differ. Its comment explains why it compares text rather than what the text reads as: a value outside the list reads as the default and would otherwise stay forever. The effect is that every close normalizes "VIRTUAL_COM" and "VIRTUAL_COM_PORT" to what the controls show. The existing test pins exactly that: after one open and close, each of "-1", "49", "2147483647", "x" and "" comes back as "0".

Comparing against the store at close time is the wrong question. The store may have moved since the dialog loaded, because another window wrote a newer port. The comparison then reports a difference the user never made, and the old choice goes back over the newer one. The real question is whether the user changed the control since it was shown. So, right after setting the controls in the constructor, I hold the shown values with `common.Hold` as `ComText()` and `PortText()`. At close I store only what differs from what was held. The `TParameters` side gets `Hold`, `Changed` and `StoreChanged`. The parameters test checks that a value left as loaded writes nothing, that a value equal to what the other program stored writes nothing, and that a cancelled batch holds nothing.

This reverses the old rule about values outside the controls. "49" or "x" is still shown as the default, and it is held as the shown "0". An unchanged close therefore leaves the stored text as it was, and it is only replaced once the user picks something. I rename and rewrite that test to expect the stored text back unchanged, including the empty string. I think leaving it is right: the store keeps what it had, and nothing is lost that the user did not touch.

For the newer-choice case, the test constructs the dialog first, so it holds whatever was there. Then it sets VIRTUAL_COM to true and the port to 4 behind the dialog's back, and closes it unchanged; both must still read "1" and "4". It then reopens, moves CBCom to 6 and closes. The port must become "6" while VIRTUAL_COM stays "1", because the radio buttons were not touched. This shows the two keys are judged separately.

The refused write needs a real refusal. The test uses a `TPeer` on the same "data.db", which means including PeerConnection.h. Through it I add a trigger that aborts every insert into TPARAMETERS. The parameters dialog is probably opened modally from the device dialog's `BtnParam`. So a zero-delay `QTimer::singleShot`, parented on `FParameters`, clicks `RBCom`, selects index 7 and presses `Button1` inside that modal loop; this needs QTimer and ui/UnitDevice.h.

After the click returns, the test pins five things. The parameters dialog is hidden. `FDevice->GetKind()` is `KindSerial`, so the unstored choice is still used. `FParameters->StoreProblem()` names VIRTUAL_COM. The device dialog's `TextError` starts with "Some settings could not be stored". VIRTUAL_COM reads empty from the store. This means the close must catch the store failure and keep it for the owner to show rather than let it escape. The same banner wording appears in the device dialog's login case, so the reporting should probably live in one place in that dialog. I still need to check how `done` and the device dialog pick the problem up after the modal loop ends.